Code outside the text-conversion unit has to write single code points as UTF-8 and fold UTF-16 units to upper case, but the UTF-8 appender and the simple case mapping used there are private to that unit. The registry values text writer wants to quote string data straight from its stored little-endian bytes, without building a converted copy for each non-ASCII unit. The values file also has to order names without regard to case in a stable way. Make these two helpers callable from other code, so both jobs use the same logic the text unit uses and no second copy is needed.

Today this file keeps the surrogate tests, AppendUtf8, AppendUtf16, DecodeUtf8, UpperOf and LowerOf together inside one anonymous namespace that closes after LowerOf. Every one of them has internal linkage. AppendUtf8 writes a code point as one to four bytes, choosing the form by comparing against 0x80, 0x800 and 0x10000. UpperOf maps single UTF-16 units over ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and the full-width Latin letters, leaving out mappings that hold in only one language.

The registry values writer quotes a non-ASCII unit, or a surrogate pair, by calling ToUtf8 on a one- or two-unit substring. That builds a temporary string for every such unit. It also needs a real u16string_view to take the substring from. I want AppendQuoted to work the same way over a name held in a std::u16string and over a view that reads units straight out of the stored bytes, and that view has no substr. What the writer really needs is to append one code point to an existing std::string, and AppendUtf8 already does exactly that. Writing names in case-insensitive order, with equal names keeping their order, probably means comparing units through the same UpperOf mapping the text unit uses. Then folding stays the same everywhere.

So I am moving the end of the anonymous namespace up so that UpperOf and AppendUtf8 come after it and get external linkage. LowerOf has no outside caller, so it stays internal. I am moving it up to sit before the namespace closes, next to DecodeUtf8, and giving it a short comment that ties it to UpperOf. AppendUtf8 goes below UpperOf with its body unchanged. The other way the writer's file suggests is to keep its own small UTF-8 encoder next to AppendHexUnit. I would rather not, because two encoders can drift apart, and the file format has to stay byte-for-byte stable. Another way is to keep calling ToUtf8 on a one-unit string built by hand. That keeps the allocation I am trying to get rid of.

There are edge cases for callers. AppendUtf8 does no checking. A lone surrogate passed to it comes out as a three-byte sequence, and a value above 0x10FFFF is not rejected. So the quoting code has to keep catching unpaired surrogates first and escape them as \u with four hex digits. It should join a high and low pair into one code point before calling. UpperOf works on single units, so surrogates and anything outside its tables come back unchanged. That is fine for ordering names, but it means folding is simple, not full Unicode folding. The values writer also declares its own IsHighSurrogate and IsLowSurrogate. Those here stay internal, so the names should not collide, but it is worth a look.

Other things need to change too. The header for this unit needs declarations for UpperOf and AppendUtf8 with the same signatures. I still need to check whether anything else already declares or defines either name, which would clash once they are external. The registry store's quoting then switches to AppendUtf8. Its name ordering probably needs UpperOf, depending on how that comparison ends up written.

For tests, the exact text of a values file should be pinned down. That covers default and numeric names ordered by their text, "b" before "B" with the first of equal names winning on read-back, accented Latin-1 pairs and Cyrillic letters folded, and two-, three- and four-byte UTF-8 in the output next to escaped control characters and lone surrogates. A direct check of AppendUtf8 on each side of 0x80, 0x800 and 0x10000 would also pin the encoder itself down.